A DDE poke always answers that the text was taken, even when the session refuses it because it is longer than the session holds waiting to be typed. The poking program then believes the text went to the host when it didn't. The poke should answer "not taken" in that case, as the automation send calls now report their refusals.

Today Poke strips a trailing NUL, filters the text into sent, and hands it to SendKeepingWindowLive when it isn't empty. It returns nothing, and the XTYP_POKE case always answers DDE_FACK. SendKeepingWindowLive now returns a CTypedTextQueue::Result: it queues the bytes in the session's queue of typed text rather than sending them piece by piece. One outcome, TooLong, means the text was refused. The automation side already maps that to E_INVALIDARG, and the dispatch SendData maps it to FALSE. The DDE path should follow the same rule.

So Poke returns BOOL. An empty sent counts as taken, and otherwise the result is taken unless it is TooLong. The transaction then answers DDE_FACK or 0, which DDE reads as not acknowledged. I do this in Poke and not in the transaction so the declaration in the header states the meaning. I return rather than touch the topic after the send, because the topic may be gone by the time it returns. A test should show that an over-long poke gets 0, and that a normal or empty poke still gets DDE_FACK.